Edit fields and memos have no undo. If a user deletes, cuts, pastes over a selection or mistypes, the previous text is lost, and neither Ctrl+Z nor Alt+Backspace does anything. That is a real loss of work in a basic text control.

I want one level of undo for user edits. It should restore both the text and the selection as they were before the last edit. A run of typed characters should come back as a single step, and undoing a second time should redo. Read-only controls must stay unchanged. Code should be able to trigger undo and ask whether undo is available.

Right now every user edit writes straight into FBuf. Typing goes through KeyPressText, which calls FBuf.Insert. Deletion and the Ctrl shortcuts go through EditKey. TMemo handles its own keys in KeyDown. Cut and paste go through CutToClipboard and PasteFromClipboard. None of these paths keeps the earlier state, so nothing can be brought back. No case matches 'Z', and Alt+Backspace gets no special handling.

An edit log would be more precise, but the buffer already holds text, caret and anchor in one value. So the simplest correct approach is to copy the whole TEditBuffer before an edit and keep that copy in FUndo, with FHasUndo marking that it is valid. Undo then swaps FBuf and FUndo. That gives redo for free: a second undo swaps back. It also restores the selection with no extra work. After the swap I pass Caret and Anchor through FBuf.Snap, which probably clamps them to valid positions. Then I scroll, invalidate and call Change, and I check CanModify so read-only controls ignore it.

Typed characters need grouping, or undo would remove only one letter. FTypingRun handles this. KeyPressText saves the before-state only when a run is not already in progress, then sets the flag. Anything that is not plain typing ends the run: any key EditKey or TMemo::KeyDown handles, including arrows, a mouse click in MouseDown, cut, paste, and undo itself. In EditKey and TMemo::KeyDown I snapshot FBuf before the switch and commit it to FUndo only when changed ends up true. Pure caret movement therefore leaves the undo state alone. Paste takes its own snapshot and records it only if Insert succeeds, so a paste rejected by FMaxLength does not wipe the previous undo. Cut records through SaveUndo just before ClearSelection. EditKey probably reaches cut and paste through its Ctrl cases, and I still need to check whether those set changed. Even if they do, the snapshot taken at the top of EditKey is the same pre-edit state, so recording it again does no harm.

Alt+Backspace arrives as VK_BACK, so the normal backspace case has already deleted a character by the time I can tell Alt was held. Rather than thread a special case through the switch, I restore FBuf from the local snapshot, clear changed, and call Undo. The deletion disappears and the control behaves exactly as with Ctrl+Z. Ctrl+Z itself goes through the new 'Z' case. Undo fires Change on its own, and changed stays false, so the swapped-in FUndo is not overwritten by the snapshot commit at the end.

Programmatic changes such as SetText and Clear are not meant to be recorded, since the header describes undo as covering the user's last change. I still need to check whether SetText should drop FHasUndo, so that an undo cannot bring back text from before a programmatic replace. The header needs the new members, the public CanUndo and Undo, and a comment covering the one-level scope and both shortcuts.

Tests should check these cases. Typing "abc" and pressing Ctrl+Z once empties the field, and pressing it again restores "abc". Typing, pressing an arrow key, then typing again means undo removes only the second run, and a mouse click splits runs the same way. Cut followed by undo restores both the text and the earlier selection. A paste rejected by the length limit keeps the earlier undo. Alt+Backspace never deletes a character and acts like Ctrl+Z. A read-only control ignores undo. Memo edits made through its own key handling can also be undone.